Formatting across the sources is inconsistent. Some short functions and lambdas sit on one line while others are expanded, and many lines run well past the width the rest of the code keeps to. I want one uniform layout everywhere, with no change in behaviour, so that reading and reviewing diffs stays easy.

In this file, `EncodingInfo` and `EncodingAt` are each written with their whole body on the declaration line. The `lower` lambda inside `EqualIgnoringCase` is also a single long line. Other files have the same issue: long conditions, ternaries, lambda captures, constructor initializer lists and test loops that overflow the line. The cause is probably a formatter configuration that allows short functions on one line and a wider column limit than we want.

Fixing a few lines by hand would just drift again. I'd rather settle the style in the formatter settings and reformat the affected files in one pass. The new style puts every named function body on its own lines, wraps long expressions and ternaries after the assignment, and gives each initializer its own line. Everything here is whitespace and line breaks only, so no tokens change. In `EqualIgnoringCase` the comparison and the bounds on 'A' to 'Z' must stay exactly the same. Nothing new needs a test. The existing suites, including the iconv comparison tests, should still build and pass unchanged. A format check in the build would keep the layout from drifting back.